When a template is created with seven tests and five students, two things go wrong. Test names are written as plain values, so the host may turn a name that looks numeric into a number. The sheet's print area is also never updated after the table grows. Test names should stay exactly as typed, and the printout should cover the whole filled table, B5:M22 in this case.

Right now createTemplate writes each test name into row 6 with setValue. That is the automation model's Value, and the host converts numeric text into a number. A test called "2" or "10" would therefore lose its text form. I'll write the names with a leading apostrophe instead, through a separate text setter on HostRange and the host interface. Points in row 7 are meant to be numbers, so they keep using setValue. Label 202 currently does nothing. I'll make it set the sheet's print area from the test and student counts, using a helper for the filled layout. The rows and columns that get copied and inserted decide the table's extent, so a hard-coded address would be wrong.

Every host implementation needs the two new methods, including the fake host the tests use. In the test with seven tests and five students I'll pin down two things. The name cell should log "Cells(6,13)='Test 7". The print area should log as "Sheet 1 PrintArea R5C2:R22C13". Other cells, such as student names and row 7 points, still go through setValue.